When the update packages have no public key configured and the user presses the run button, the window needs a clear guarantee: it must tell the user which configuration file lacks the key and how to set one, with the command tvayarlar-config set-public-key. It must not contact the update server or touch anything already in the update folder. The run button should stay usable and the follow-up button should stay disabled, so the user can fix the setting and try again. This needs a window-level test. The existing window test also repeats the list of DLL names, and that copy can drift from the real package list.

The window test currently covers only a full run with clicks during it. Nothing pins down what the window does when the run starts without a public key for the update packages. The check probably already happens early in the run. Without a test, though, a later change could let it start downloading or clear the update folder before it notices the missing key. I want a test that shows the refusal happens before any side effect.

To prove that no request goes out, I use ScriptedHttpServer with no script at all and point startup.config.serverUrl at it. Any request should then show up as a failure. To prove the update folder is left alone, I seed it with update/stray.txt and read the file back afterwards. I build the config with startupWithCode("1234") and leave the key empty, then enable Button5 and click it. The test checks five things. There is exactly one message box, its icon is QMessageBox::Critical, and its text names the configuration file, "/nowhere/tvayarlar.toml", together with the set-public-key command. Button5 is still enabled and Button4 is not. The expected path is probably the config path that startupWithCode fills in, not the path passed to WindowFixture. I still need to confirm that and keep the test comment accurate about it.

The first test spells out the DLL names by hand. The other test files now read them from packages::libraries in update/packages.h, so this test should build its dll.rar from that list too. That way the window test and the installer cannot disagree about which libraries are in the package.

Edge cases: the message must be the only box shown, so I compare the whole list of box texts and do not just search it. The stray file has to survive byte for byte. The buttons matter as well. If the window disabled Button5 the way it does during a real run, the user could not retry after setting the key. If it enabled Button4, the user could go on to a step whose download never happened.